Several test files each carry their own copy of the same helpers. One is a global message list with a Qt message handler, and in one file a class that captures log output. Another is a function that lists the files below a folder. The copies have already drifted apart. The tests should share one helper for each job, so the checks behave the same everywhere and are maintained in one place.

In this document test, the constructor/destructor logging check keeps a file-level g_messages list and a collect handler. It clears the list, installs the handler by hand, builds and destroys a Document in an inner scope, restores the previous handler and then compares the list with "Ctor Document" and "Dector document". A neighbouring PDF test already wraps the same pattern in a LogCapture class that clears the list, installs the handler in its constructor and restores it in its destructor. I move that class into the shared tests/support/logcapture.h. Then I include it here and replace the manual install and restore with a LogCapture object scoped to the test, reading the result through lines(). Restoring in the destructor also means a failed QVERIFY no longer leaves the collecting handler installed.

The same cleanup pulls the per-file filesBelow copies into a shared TestSupport helper. Those copies disagree on QDir::System. Some include system files and others do not, so the shared version has to pick one behaviour, and the archive tests that use it probably need a look afterwards. The RarReader version took no argument, so its callers now pass m_dir->path(). The log check here still compares exactly the two lines in order, and the capture must begin only after the libraryPath check.